The debug rendering of a retry action that wraps a retryable error wraps the error name twice, a tuple around a struct both called RetryableError. That makes logs noisy and unlike the intended form. The debug text should show RetryableError once, as a plain struct with its kind and retry_after. Separately, the sorting of retry classifiers by priority should be covered by a test confirming it gives the same order the classifiers are built in.

Today RetryReason::render opens a debug_tuple named "RetryableError" and puts inside it, through field_with, a debug_struct that is also named "RetryableError". So the debug string of RetryAction::server_error() carries the type name twice. The fix is to have render emit only the debug_struct with kind and retry_after. I could keep a tuple layer and change its label, but the wrapper adds nothing: the outer RetryIndicated already comes from RetryAction's own rendering. In the DisplayTexts test I will pin the whole string, "RetryIndicated(RetryableError { kind: ServerError, retry_after: None })", so the None case for retry_after is checked too.

I also want a test for sort_retry_classifiers. It builds a mixed list: two classifiers at P::other(15), one transient-error classifier and one HTTP-status classifier. The expected order is status, then other15a and other15b in their original order, then transient. That checks the relative ranks and also that the sort is stable for classifiers of equal priority, which a plain unstable sort would not guarantee.